The scheduler lets a job stop counting toward the limit on concurrent jobs as soon as its encoder exits, while the job is still checking its output and writing its job file. The next job then starts alongside it, so more jobs can be alive at once than the configured limit allows. A job should keep its slot until its whole run has ended.

Right now RunEncoder sets checking_ under runningMutex_ once the encoder ends, provided the generation still matches, and then fires onRunEvent_ so the scheduler can act. IsEncoding, which is running_ && !checking_, excludes that job from GetExeJobCount, and the scheduler starts another job while Conclude is still running. running_ stays true during that time, so IsRunning and the executing count disagree. Conclude does the output check and the job-file work, which probably uses real processor and disk time, so the limit does not hold. The checking_ flag also has to be cleared in two places, BeginGeneration and the end of ffmpegThreadMethod, and onRunEvent_ fires twice per run. I could refine the check phase further. It is simpler to remove it: GetExeJobCount counts IsRunning, and the single event at the end of the run, sent after running_ is cleared for the current generation, stays the one signal.

With the flag gone, RunEncoder no longer needs the generation parameter, so the header loses checking_, IsEncoding and that argument. The comments on SetOnRunEvent and WaitForJobEvent should say one event per run. A test should check two things: the number of jobs with running_ set never goes above the limit, and the next job still starts quickly after the previous run ends. The queue-gap benchmark, with its gap to the next start and to the done row, covers the second.